Every live update of the plot clears the whole trace pixmap and redraws every sample, even when the time window has only slid forward by a few columns. We want only the newly uncovered columns drawn, with a result that matches a full redraw.

Today the series header keeps the sample times and values. removeBefore drops leading samples, and nothing records how many it has dropped. To redraw only part of the traces, the plot surface has to remember where each series' drawing stopped. A plain index into times() goes stale as soon as removeBefore trims the front. Storing a time is also fragile when samples share times or arrive close together. So I want a running sample number: the series keeps a count of everything it has ever removed, and sample i of times() is sample removedCount() + i overall. The surface stores that running number and subtracts the current count to find where to resume.

The counter is a qint64 that starts at zero and is added to only where removeBefore actually removes something (i > 0). A second call with the same time removes nothing, so the count stays put. The test should check that the count equals the number of samples dropped and that a repeated removeBefore leaves it unchanged.